Saving options.ini, a set file or a game configuration has two faults. When a write is cut short by a full disk or a file-size limit, the warning does not carry the system's reason. And a save is quietly skipped when the file already holds the same bytes, so a read-only file is not reported as refused. A save should always write as asked and, on failure, report the system's own reason. The in-place path used where the folder takes no temporary file must also be testable on every system, including those where such a folder cannot be set up.

Today `replaceTextFile` first asks `holdsExactly` whether the target already holds the bytes after `withPlatformLineEnds`, and returns success if it does. Otherwise it opens a `QSaveFile` in text mode with `setDirectWriteFallback(true)`. If that open fails, `systemReason` opens the existing target for appending to get a reason. Then it writes the whole text in one `write` call and treats any count other than the full size as failure, followed by `flush` and `commit`.

The missing reason comes from how short writes behave. A write stopped by a full disk or a size limit returns fewer bytes and reports no error yet. The error only shows when the rest is tried again. A single buffered `write` compared against the full size therefore fails with nothing useful in `errorString`, and the buffer hides the point where the system said no. I will open the file unbuffered, apply `withPlatformLineEnds` myself instead of relying on text mode, and loop in `writeAll` until everything is out or a call returns zero or less. At that point the device's error string is the system's reason, for example the one for `EFBIG`. The same `writeAll` serves both the save file and a plain `QFile`.

The skip for identical content goes away entirely. It saved a disk wait, but it also made a read-only options.ini that already held the same text count as saved. A save is a request to write, so it must be refused there like any other save. The header comment and the comment on the config file's `save` should drop the promise to leave such a file untouched. The "read-only options.ini holding the same" row in `savesAsAnOrdinaryUser` then expects a refusal.

For the fallback, I prefer to decide it myself rather than keep `setDirectWriteFallback`. That way I choose where the reason comes from, and a test can force the path. If the save file cannot be opened, `writeWithoutFileBeside` checks whether the target is an existing regular file. If it is, opening it for appending (which changes nothing) either succeeds or yields the reason it is closed. Only after that succeeds is the file truncated and written in place. If the target is missing or is a directory, the save is refused with the save file's own error. In-place writing is not crash-proof, but it is only used where no temporary file can exist at all.

To reach that path on every system, including ones where a folder that refuses new files cannot be set up, I add a process-wide flag with a setter, `setFilesBesideTargetsRefused`, declared in the header as a test hook. When the flag is set, `replaceTextFile` skips the save file entirely. A missing target is then refused with `qt_error_string(EACCES)`, which is the reason a truly closed folder would give. I need `<cerrno>` for that.

Tests should pin down three things. With the flag set, saving each kind of file (options, set file, configuration) succeeds in place, the content is as saved, and no stray file is left in the folder. Writing a new file under the flag fails with the `EACCES` reason. The size-limited case in `failedSaveKeepsOldFileWhole` should check that the warning ends with the `EFBIG` reason, and that the old file is still whole.